After the window manager maximises and then restores a tab group, a GTK member window eases its shadow margins back in. It resizes itself in small steps over a fraction of a second. Each step is currently sent back to the group's frame at once, which means a burst of frame writes that fight the window. The member should end on the group's frame every cycle, with at most about one write, and without exhausting the snap-back budget.

Today handleFrameChanged lets a member's report through once the window manager is neither holding the group maximised nor partway through maximising it in steps. From then on it calls snapBack right away. A GTK window restoring its shadow margins sends a dozen small resizes in quick succession, so we answer each with a write. The window then fights back, and the snap-back budget may run out. I want to debounce instead. For up to maximizeStrayWindow (2.0s) after the window manager maximised or restored the group (restoredAt, or recordedAt when there is no restore), I hold a report that isn't landed on the group frame. Every new report restarts a strayQuietPeriod (0.25s) timer, kept per window in quietStrays_. When the timer fires, I read the window's current frame and snap back once.

Widening maximizeStepsWait wouldn't do this, because it only skips reports and never sends the window home. When the timer fires, I re-check that the group still exists, still contains the window, that the window isn't the active one and is still usable, and that no gesture or settle is in progress. WindowDestroyed must erase the pending entry. The test runs three maximise and restore cycles. In each it expects member 2 to end on home with at most one frame write, and it checks that the budget is never exhausted.